Two things in the main window get in the way of everyday use. Some pages open with no caption on their tab. The tab is then just a close button, so a click meant to select the page closes it instead. Every page's tab and title should show that window's caption, and clicking a tab should only select it.

Also, "Save to" forgets the folder between runs, and after saving it gives no sign of where the file went. Exports should start in the last folder the user chose, even in a later run. The status bar should then name the saved file.

The save location code keeps the last folder in a file-local `gLastFolder` that lives only for the current run. `ProposedSavePath` falls back to the Documents folder when that value is empty or no longer a directory. `RememberSaveFolder` only updates that variable. So each fresh start proposes Documents again, and nothing tells the user where the export landed. For the tabs, some frames probably come up without a caption, which leaves a tab that is only its close button. I still need to look at where the frame's `lblTitle` and the tab text get set, and why some pages end up empty.

For the folder, the obvious place to keep it is the user's configuration file, under the "Application" section as "LastSaveFolder". That makes it survive restarts. A new settings store would be more than this needs. I keep `gLastFolder` as the fallback for when no configuration file exists. I also only write to a configuration file that already exists. A missing one is created by set-up, and set-up must not find a file that holds nothing but this folder. Reading takes the same care. A write that throws `EAppError` is caught: the export itself succeeded, and the only loss is the proposal next time. I skip the write when the stored value is already the same, so the file is not rewritten on every save.

The status bar message should not become a dependency of the save helper on the main form. So the helper gets a reporter callback that it calls with the absolute file name after remembering the folder. `TFormMain` installs it in its constructor and clears it in its destructor, as it already does for the status name writer. The reporter writes to panel 0 through a "Message__FileSaved" text with the native path filled in. That key has to be added to `LoadMessages` and to the language texts. I still need to check that the caption file actually carries it.

One side effect: the existing `SaveLocation` unit test assumes a run-only memory. Now it would read and write the real user configuration. It has to point `XDG_CONFIG_HOME` at a temporary directory and restore the old value afterwards.

The first main window test logs on and walks every ribbon button of kind Frame whose target class is registered. Each click must add exactly one page, and that page must have a direct `TFrameAncestor` child. Its `lblTitle` must be non-empty and equal to the frame's own "lblTitle" caption (the class name without its leading letter). The tab text must match it too. The test then clicks tabs 1, 0 and the last one. Each click must select that tab and leave the page count unchanged, and finally the close button on tab 1 must close exactly one page.

The second test seeds "LastSaveFolder" in the configuration with one temporary folder. It exports the workplace list into another folder through the file dialog. The dialog must open in the seeded folder, the file must exist, and status panel 0 must contain the native path. The stored value must then become the chosen folder. A second export must open there, and no error messages may have been logged.